The Exness timestamp parser carries its own copies of logic the MT5 time parser also has: the check for the date and time separators, the range check on month, day, hour, minute and second, and the conversion of a civil date and time to seconds. The two copies can drift apart. I want both parsers to use one shared definition, with Exness parsing giving the same results as it does now.

Right now `parse_timestamp` rejects text shorter than 20 characters. It checks for '-' at positions 4 and 7, 'T' or space at 10, and ':' at 13 and 16. It bounds the fields by hand, including seconds up to 60 and days up to 31 in any month. It then computes seconds from `exness_days_from_civil` plus hours, minutes and seconds, minus the offset. The MT5 parser repeats the separator check, the range check and the conversion to seconds, and its formatter holds the snprintf code. The core civil-time unit is the right home for it. There I'll add a separator check, a range check over a `CivilTime`, a `seconds_from_civil` built on the shared `days_from_civil`, and a formatter. Both parsers then build one `CivilTime` and use those helpers. The new separator check tests for at least 17 characters, but the existing 20-character guard still runs first, so the accepted lengths stay the same.

The main risk is the day count. The parser accepts a signed three-digit year, so `days_from_civil` must agree with `exness_days_from_civil` for negative and early years, and I need to check that before trusting the swap. If `exness_days_from_civil` has no callers left afterwards, it can probably go. Tests should pin several inputs: 'T' and space separators, a leap second of 60, day 31 in a short month, a negative year, non-zero offsets and milliseconds. They should also cover rejection of misplaced separators and out-of-range fields, with each expected value matching what the current parser returns.